The money helper that turns a ratio into an amount at a given number of decimals can silently produce a wrong amount when a huge numerator or denominator overflows during scaling or half-up rounding. Only the final result is range-checked today. Any result that cannot be represented should come back as an invalid amount, never as a plausible but wrong figure.

Today `fraction` clamps `decimals` and computes `num * step`. For HalfUp it feeds `2 * num * step + den` and `2 * den` into `floorDiv`; otherwise it divides with truncation toward zero. It then multiplies `kept` by the remaining power of ten and checks only that product against `kMaxRaw`. Every one of those i128 multiplications and the addition can wrap before that final check. A wrapped value can land back inside ±kMaxRaw, so a hostile or merely enormous input yields a real-looking Amount. That matters now that amount boxes in payment screens feed this path.

I'll compute each intermediate with `__builtin_mul_overflow` and `__builtin_add_overflow`: num times step, the doubled scaled value, the doubled den, the sum, and the final scaling by `pow10(kScale - decimals)`. Any overflow returns `Amount::invalid()`. The existing ±kMaxRaw check stays for results that fit in i128 but not in qint64. Checking each step is simpler than proving input bounds at every caller. A test should feed values near the i128 limits in both rounding modes and expect invalid, with ordinary cases unchanged.